Reading back a segment on the arbitrary-waveform run panel breaks the next command when the segment holds more points than the plot shows. The read-back plots fine, but after it the module flags an error on the following command, such as pressing Load again. The user gets an unexpected error, and the run switch behaves as if something failed. Read-back of a long segment should still plot its start and leave the module with nothing to complain about.

Today queryData asks the driver for kReadBackPoints, which is 1000, and then plots up to that many points. The driver reads no more of the module's reply than it is asked for. A segment made from a 6000-byte file has 3000 codes, so the rest of the reply stays unread in the module's output, and the module flags the next command. The same constant serves two purposes, the request size and the plot size, and that is the cause. I separate them. kPlottedPoints stays at 1000 and limits the clamp passed to PlotWaveform. kReadBackPoints becomes 16380, the most the driver takes, so any segment these panels make (at most 3000 points) is read whole. The volts buffer is probably sized from kReadBackPoints, and I still need to check that. Another option is to size the request from the segment length, but that needs the length at query time, and asking for the driver's maximum is simpler.

The test loads a 6000-byte segment with a one-step sequence, presses Load, then Read Back. It checks that the graph holds exactly 1000 values. It then presses Load again and checks that no messages appear and that ArbRunSwitch is not dimmed.